The guide's preferences screen picks its layout from the window's size: in a wide window the save and back buttons sit side by side, and in a narrow one they stack. When a game runs at a fixed logical size, such as 1280 × 720, the screen should still judge by the real window and not by the game's size. Otherwise an 853 × 480 window and a 600 × 338 window get the same layout. I also want the default window size to match the guide's 853 × 480 in both the real and headless backends. The guide's advice only holds if both of these are true.

The preferences state reads `aster::Lib::stage().get_stageWidth()` inside `create` to decide between the "wide" mode and the stacked one. The guide says this gives the window's width. I suspect that under an `nova::NxGame` constructed at 1280 × 720, the stage may report the game's logical width by the time `create` runs. The other possibility is that `create` runs before the stage has taken the backend's size. Either way, both window sizes would land in the same mode. I still need to look at how `NxGame` and the stage agree on a size before I settle on the exact fix. The fix itself sits outside this test file.

The cleanest check is a subclass of `PreferencesState` that calls the base `create` and then records the stage width it saw. I run the real game loop for a few frames on a `aster::HeadlessBackend` opened at each window size. I prefer this to only comparing button positions, because it pins the cause, the width seen in `create`, as well as the visible symptom. Comparing the `y` of the "save" and "back" assets then confirms the layout follows from that width. Asserting `nova::NxG::width == 1280` at the same time guards against the wrong fix, which would be making the game itself adopt the window size.

For the defaults, I put the window-size contract into `static_assert`s. A default `aster::WindowConfig` is 853 × 480, the headless backend's `kDefaultWidth`/`kDefaultHeight` equal it, and a config built with only a width and height stays resizable. Because these are compile-time checks, the guide and the code cannot drift apart without the build breaking.

There are a few edge cases. The game is global state, so each case needs `nova::NxG::restoreProgramStart()` on scope exit, even when an `ASSERT` bails early. A small RAII guard declared after the backend does that, so it runs before the backend is torn down. The narrow case of 600 × 338 keeps the same aspect ratio as the game, so letterboxing does not blur the result. Finally, nothing should be logged over either run. I check that `traced` is empty after the loop and print the first message if it is not.